The non-UTF-8 folder-name cases in the terminal window title test table depend on adjacent split string literals so that a hex escape does not swallow the next letter. That is fragile when the file is reformatted or edited. Each case should read as one plain literal while still testing the same invalid, truncated and valid sequences.

Today three rows in the TerminalWindowTitle table split their literals, as in "/srv/a\xE2\x82" "b". The split is there because a hex escape in C++ keeps consuming hex digits. Joined, "\x82b" would become one over-long escape rather than a byte followed by 'b', and the same goes for 'a' after "\xB1". A formatter or a tidy-up could join or move those pieces. One option is to fence the table with clang-format off, but I would rather remove the hazard altogether.

So I pick following letters that are not hex digits and write each path as a single literal. "\xFF\xFE" "x" becomes "\xFF\xFEx", since 'x' was never a hex digit. 'b' becomes 'z', and "and\xC3\xBA" becomes "o\xC3\xB1o", giving "\xC3\xB1o\xC3\xB1o". The expected titles change with them. The test still needs to check the same things: two bad bytes give two U+FFFD, a truncated three-byte sequence gives one U+FFFD between plain letters, and valid two-byte characters pass through unchanged.